Some lines in the TLS identity tests run well past the project's column limit. These are the symlink-refusal message check, the SAN IP-address collection loop, and the "same key" rotation error check. Other sources have the same kind of drift: misaligned trailing comments, one-line if/else and case bodies, and ternaries that the formatter would break differently. A formatting check or a plain reformat therefore produces noisy diffs. The wanted outcome is that the test file matches the project's formatter style, with test behaviour and asserted messages left exactly as they are.

Three statements in this test file exceed the line limit the rest of the code follows. The first is the EXPECT_EQ on the symlink error in Identity.RefusesSymlinksAndNonECDSAKeys. The second is the GEN_IPADD branch in CertificateFieldsAndSANOrder, which nests HexEncode, a string_view built from ASN1_STRING_get0_data, and ASN1_STRING_length on one line. The third is the EXPECT_EQ on the PromoteNextIdentity "same key" error. Nothing about them is wrong except their layout. I want them to look the way the formatter would emit them, so the next automatic format pass leaves this file alone.

I'm doing this as a formatting-only pass across the tree, not by hand-wrapping. For each EXPECT_EQ I break after the first argument and align the expected string under it, which is the formatter's natural output. I don't split the string literals into concatenated pieces to shorten them: that would change how the expected text reads and could hide a typo. The IP branch becomes an unbraced if whose body is on the next line, with the string_view arguments aligned. I avoid adding braces or a helper lambda because that goes beyond what a formatter does and would mix a style decision into a mechanical change.

The main thing to check is that nothing semantic moves. The concatenation of "tlsid: ", dir.str() and the path suffix must produce the identical message. The if without braces still guards only the single push_back. The HexEncode call still takes the same view and length. The same formatter pass probably touches the relay header, the schema template, the limiter, atomic-file and policy tests, so those want the same scrutiny. No new test is needed; the existing tests must still pass unchanged, which confirms the messages and SAN order are untouched.